When a clip or file in an imported XMEML document gives a "rate" timebase that no picture can run at, such as "Infinity", "1e300", "0" or "-25", the import should say so to the user. It should also read the affected times at the rate of the sequence. Today clip items fall back without any notice, and the file-level check is not shared.

inOutRateQuotient parses the item's rate/timebase with integerFromText. It accepts only values from 1 to 1000 and otherwise falls back to the sequence rate without telling anyone. File formats need the same rule, and I want both places to agree on it. So I'm adding frameTimebase next to framesOfTimecodeText in the timecode-rate helpers. It wraps integerFromText and returns none for a failed parse or for anything below 1 or above 1000.

Keeping the bound check inline at each call site would let the two copies drift apart. The header comment spells out the contract with examples. inOutRateQuotient then calls it and warns through the import when text was present but unusable. A new readFileVideoFormat probably uses it the same way, which is still to be wired up.

Tests should pin down that 1 and 1000 are accepted and that 0, 1001, -25, "Infinity" and "1e300" are rejected. They should also check that the warning appears once per distinct text.